Test files cannot yet be combined into a single translation unit, as a unity or jumbo build would do, without their file-local helpers clashing. The API-key auth tests, and other test files like the CPU pool test, should keep their local names apart so such builds compile cleanly.

Right now the API-key auth tests live in an anonymous namespace directly inside kestro::api, and the file opens and closes that namespace block twice: once for the lookup tests and once for the ApiKeyMemo fixture and its tests. An anonymous namespace is only unique per translation unit. If several test sources are merged into one unit, their anonymous namespaces inside kestro::api probably collapse into one. Any helper, fixture or alias with the same name in two files then collides. The CPU pool test inside kestro::runtime has the same exposure.

I'll wrap each block's anonymous namespace in a named namespace specific to the file, api_key_auth_pgtest here and cpu_pool_test for the pool test. Both blocks in this file must use the same name so the memo tests still see helpers from the first block. Renaming individual helpers would be more churn and easy to miss. The test bodies don't change. The check is that a merged build of these test files compiles and the tests still register and run.